The edit-mask rules exist only as a string engine today, and no control on screen uses them. A masked edit box is needed. With a mask set, typing, Backspace, Delete, cut and paste should fill or blank positions in place. Literals should stay where they are, and characters no position takes should be dropped. Text should read back the mask's value, and writing Text should lay a value over the mask. A read-only box should take no keys. Grid "MASK" form controls need this so users enter dates and codes in the mask's shape.

TEditMask already does the string work. It parses the mask and answers what each position takes. Type, Backspace and Delete return a TEditResult carrying Accepted, the new text and a caret. Apply lays a written value over the mask, and Value pulls the value out, dropping literals when the mask's ";0" flag says so. The current tests pin all of that at string level, for example Apply of free text under an empty mask. Nothing connects these results to an edit box, so a user typing into a plain TEdit gets no mask behaviour at all.

The plan is a TCustomMaskEdit derived from TEdit, with TMaskEdit as the class forms use. It keeps two things: the mask source string, and a TEditMask built from it. Setting a new mask first reads the current Text, then re-applies that value, so changing "00/00;0" to "00-00;0" keeps 1234 and shows 12-34. EditText is the raw box contents. Text is FMask.Value of the box when a mask is set, and TEdit's own text otherwise. Writing Text goes through Apply. With no mask the control must behave exactly like TEdit, so every override falls back to the base class when IsMasked is false.

Keys are intercepted at the message level, not through a separate key filter. In WMChar, printable characters and Backspace (char 8) go to a small TEditMask::Key helper. That helper picks Backspace or Type. Other control characters and any Ctrl combination fall through to TEdit, so Enter, Tab, Escape and the clipboard shortcuts keep their usual path. DoKeyPress still runs first, so a handler can swallow a key. A plain Delete in WMKeyDown goes to FMask.Delete, and CharCode is cleared so the base edit does not delete again. Shift+Delete and Ctrl+Delete keep the edit's own way. ApplyTyped ignores results that were not accepted. It sets Modified only when the text actually changed, and it always moves the caret to the position the mask reports.

Cut and paste are handled in Dispatch on WM_CUT and WM_PASTE. A cut copies the selection to the clipboard and then blanks those positions without shifting the literals. A paste is a new TEditMask::Paste. It feeds each clipboard character through Type, skips any character that is refused, and drops the selection length after the first accepted character, so only the original selection is blanked. Pasting "7-x8 9" at the start of "__/_4" should give "78/94": the '-', 'x' and space are refused. ReadOnly bypasses all of this, and the base edit presumably refuses input on its own; the test checks that typed keys leave the text alone.

Tests drive a shown, focused TMaskEdit on a TForm through Simulate::Type and Simulate::Key. One table covers digits mixed with letters under "00/00", the ";0" value without literals, a typed '/' that no position takes being dropped, a custom blank with Backspace, and the '>' uppercase shift. The empty mask must behave as free text, and each case must set Modified. A second test covers writing Text, a mask switch, Delete at position 0 keeping the caret there, a Ctrl+X cut of "2/3", a filtered paste, and the read-only case.

Beyond this file, the header needs the class, and it must include StdCtrls for TEdit. The grid's form-control editor probably has to become a TCustomMaskEdit, so that a "MASK" control can take its mask from PROP. Its value should go back into the markup and OnControlEditDone as the mask's value, whether Enter or a focus change closes the editor. An "EDIT" control opened afterwards must get a cleared mask so it takes any key again. That grid path still needs a look.